The main window has no way to undo or redo scene edits. The scene designer now records its edits as undoable steps, but nothing in the main window reaches them. There is no Edit menu among the menu buttons, no Undo or Redo buttons on the shortcut tool bar, and Ctrl+Z and Ctrl+Y only work when the designer itself has focus, if then. Users expect an Edit menu and tool bar buttons that show what will be undone or redone. They also expect the keys to work anywhere in the main window, so that an accidental change can be taken back.

Right now BuildMenus creates the Project, History, Run and other menus, and BuildToolBars gives each one a menu button on the menu tool bar. The shortcut tool bar holds New, Open and Close, then an anonymous separator, then Save, Refresh and Run. The scene designer owns its own undo and redo actions, built from its document's undo stack. The main window has no menu for them and no place on the tool bar for them. Their shortcuts only fire when focus is inside the designer widget.

I want an Edit menu created next to the Project menu, with its own menu button placed right after Project. I also want one entry point, SetEditActions(undo, redo), that whoever builds the work windows calls with the designer's two actions. It adds both to the Edit menu and also to the main window itself with addAction, which makes their key sequences work wherever focus is in the window. For each action it makes a tool button with text beside the icon. The button is named "btn" plus the part of the action's object name after the underscore, so actEdit_Undo becomes btnUndo. I prefer this to AddShortcutButton because the buttons must sit in a fixed place that is only known once the tool bar is built. So I keep the separator after Close as FEditSeparator and insert the buttons before it. They end up between Close and Save, in undo-then-redo order. The header needs the new members and a MenuEdit() accessor for tests. Probably the work-window setup must call SetEditActions, which still needs a look.

A test should build the real main window and check several things. Undo and Redo should be in the Edit menu and the canvas popup, and btnUndo should exist on the shortcut tool bar. Both actions should start disabled, and the undo text should name the step. Ctrl+Z sent to the main window should undo across a save and mark the scene edited again. Ctrl+Y should redo it and clear the edited flag. Closing the project should empty the stack.